When a client on a share writes frames much faster than the switcher can answer, every frame that does not fit in that client's queue is logged as its own failure line. One burst of a thousand queries buries the daemon log under hundreds of identical "too many commands waiting" lines. A flood should leave a short trace instead: one line when refusals start, and one more line with the count once the flood is over. Real failures should still be logged one by one.

Today onFrame captures the share's link path and passes a callback to submitFrame. That callback logs "<path>: <frame> failed: <problem>" for every unconfirmed outcome. SwitcherLine refuses anything past kMostQueuedPerOrigin pending commands for an origin, so a flooding share makes one log line per refused frame. I want the refusal text to be a single named constant, kTooManyWaiting, on SwitcherLine, so the hub can tell this case apart without copying the string. Each Client then keeps a counter, refusedForRoom. The first refusal logs as before, and later ones only increment the counter. The callback now captures origin and looks up the path through client(origin) rather than capturing the path up front. That relies on client(origin) still being valid when the outcome arrives, which I should check. Other failures keep their per-frame line.

The summary goes in the commandFinished handler, which already runs for each of the share's finished commands, refusals included. When pendingFrom(origin) reaches zero and refusals have been counted, I log the remaining count as "N more frames refused" only if it is above one, then reset the counter. That keeps a single refusal to one line. I wait for the queue to run dry rather than the next success because refusals and successes interleave while a flood drains. A test should flood one share, drive routes through a second share without errors, and expect exactly two lines that carry the refusal text.